When a bus client asks the automation server to post a listing and the board is slow, the whole process freezes: windows stop repainting until the board answers. If the process is told to end while that exchange is under way, the caller never learns whether the listing went through, and calls still waiting are left without any reply. The board exchange should stop blocking the windows. Ending should wait for an exchange already in flight to return, answer that caller, and answer every other pending or later call with an "ended" error. Clients also need a single call that sets a listing's fields and posts it.

Today the host's request factory hands out request objects whose send() blocks the GUI thread. endProcess sets m_ending, closes the CallQueue and then goes straight to flushReplies and tearing the process down. When the queue closes, it drops its waiting calls without replying. A call that finishes after the close also gets no reply, because run() returns early when m_closed is set. A client whose Action may already have reached the board gets nothing back, and its log entry is lost.

I wrap the host's factory with backgroundHttpRequestFactory, so send() runs on a worker thread while the event loop keeps turning. That loop can deliver bus calls, and the CallQueue already holds them while one is running. The wrapper's watcher sets m_exchangeInFlight. If endProcess sees an exchange in flight, it only closes the queue and returns. The rest of the shutdown moves into finishEnding, guarded by m_ended so it runs once. I call it from the queue's finished signal when m_ending is set. I could poll isRunning() instead, but the signal fires after the reply has actually gone out, which is the ordering I need. CallQueue changes to match: close answers waiting calls with the Ended error, and so does serve once the queue is closed. run still sends its reply after a close, but it skips then() when closed and emits finished().

I also add a Post method on a ListingAdaptor. It applies each entry of ListingFields through Field and then calls Action, and the type has to be registered in start(). Tests should cover four things: ending during an exchange still delivers the running call's reply and then ends; queued calls get Ended; calls arriving after the close get Ended; and with no exchange in flight, ending happens immediately.